Today `tempyra-cli analyze` only prints each measured tempo. Users want it to write the tempo into each file's BPM tag, and to skip files that already carry one. The output has to report which tempi came from a tag and whether each tag write succeeded or why it failed.

TrackResult now holds only the path, ok, bpm, duration, sample rate and a failure reason. The formatter decides the status purely from ok, so it gives "ok" or "failed". Once the analyser can take a tempo from an existing TBPM tag, that tempo is indistinguishable from a measured one. A tag write can also succeed or fail while the analysis itself succeeds, and nothing can carry that outcome. I am adding three fields. `tagged` marks a bpm read from the tag; it is set together with ok, so the text output still prints the number. `tagText` holds the TBPM text actually written. `tagError` holds why the write failed.

I am keeping the write error separate from `reason` on purpose. `reason` is only emitted when the result is not ok, and a measured tempo with a failed tag write is still ok. The header comment should describe the "tagged" status and the JSON "tag" and "tag_error" keys. Tests should pin down three things. A tagged result shows status "tagged" in CSV and JSON. JSON includes "tag" or "tag_error" only when non-empty. A tag error makes the exit status 1 even though the result is ok.